The rendering tests can only sample single pixels. They cannot check that text or an icon actually appears inside a widget's area of the frame. Panel and pen-menu drawing is being reworked, so the tests need a simple way to count dark strokes in a screen region and confirm that labels and icons really render.

This test helper header already has pixelAt, which reads one back-buffer pixel with a top-left Y, and clearToWhite, which clears to white and sets up a top-left pixel projection. A test that wants to know whether a label or icon was drawn would have to loop over pixels itself. I'm adding a small inline darkPixelsIn(X0, Y0, X1, Y1) that counts pixels whose red channel is below 110 in a half-open rectangle, excluding the right and bottom edges. That way adjacent regions tile without double counting. Red alone is enough because the background is cleared to white and the strokes are dark. A fixed threshold is less brittle than requiring exact black, since blending and texture filtering soften the edges.

The count is a plain loop over pixelAt. That is slow per pixel but fine for small widget regions. Tests should assert a nonzero count where text or icons are drawn and zero over empty white space. The exact count depends on font scaling, so tests shouldn't pin it.